Saving a report from the report preview opens the save dialog under the modal preview window, so the preview can hide it or leave it unreachable. The save dialog should also remember its own folder for reports, apart from the folder used for data files, so PDFs stop pulling data-file dialogs elsewhere.

Today ChooseReportFile builds its QFileDialog with m_parent, the main window, as its parent, and starts it in m_lastFolder. The report preview is modal, and a save request comes from inside it. A dialog parented to the main window then sits behind the modal preview, or at least is not tied to it. Instead I'll ask QApplication::activeModalWidget() for the modal window on top and parent the dialog to that. If there is no modal widget, as when the chooser is used outside the preview, I fall back to m_parent.data(). I don't reparent the chooser itself, because it is shared with other dialogs where the main window is correct.

The second part is the folder. ChooseReportFile writes m_lastFolder after the save, so the next data-file dialog opens in the report folder. I'll add m_lastReportFolder next to m_lastFolder in the header. ChooseReportFile reads and writes only that member, and the data dialogs keep m_lastFolder. A test should check that a report save leaves the data folder unchanged. Checking the parent needs the dialog to be answerable from the test, probably with native dialogs turned off.